The sources and test helpers are not formatted consistently. Access specifiers sit at column zero in some classes, switch cases cram the label, statement and break onto one line, tiny functions are written on a single line, and many lines run well past the width the rest of the code keeps to. The whole tree, this GIF test helper included, should follow one formatting style so a formatter run changes nothing. That keeps later diffs small and reviewable. Behaviour must not change at all.

This test helper mixes styles. The IndexRows row source puts public: and private: flush left, while the class body uses four-space indentation. Its getRow switch packs each 1-, 4- and 8-bit case into a single line with the break. Several calls and signatures are long single lines: the setPaletteEntry call in frameRecord, the first writeGif overload's parameter list, and the forwarding return in the single-frame writeGif. The FLIC reader and decoder and the GIF writer have the same patterns: one-line cases, one-line file-scope functions such as hasTransparency, screenSide and interlaced, and over-long conditions.

The cause is that the code has drifted from a single formatting rule set. It was probably written by hand or formatted under different settings. I want to settle on one style and apply it mechanically across the files, not tidy this one by hand. The rules are:
- access modifiers indented two spaces inside a four-space body,
- case labels on their own line, with the statement and break below,
- short free functions expanded to full bodies,
- a fixed column limit that long argument lists wrap against, aligned under the opening parenthesis.

Fixing only the worst lines by hand would leave the next formatter run producing noise, and that is the thing I want to stop.

Because this is layout only, the main risk is changing meaning by accident:
- In getRow, each case must still end in its own break, so 1-bit and 4-bit packing do not fall through.
- The default argument writeLimit = SIZE_MAX must stay on both writeGif overloads.
- The wrapped setPaletteEntry call must still pass the red, green and blue bytes in the same order.
- In the other files, the ternaries and && conditions that get wrapped must keep their grouping. The descriptor flag byte in the writer is one example, and the FLICStreamSetCurFrame header check is another.
- Method-chain breaks in writeGraphicControl must not reorder the u8 calls.

The same pass covers the FLIC header reader, the chunk decoder and the GIF block writer, so the whole project agrees at once. Whatever formatter configuration the project uses probably needs to carry these rules, so later runs reproduce this layout. I still need to check that the configuration and any CI format check match.

No new behaviour needs a test. The existing codec tests, including the ones that use IndexRows, frameRecord and writeGif, should pass unchanged, and the bytes they produce should be identical. The useful check is that running the formatter again over the tree leaves every file untouched. That pins down that the style is now stable and not half-applied.